The records store spells out the records file name and its check-value key as bare strings in several places, while the data files are moving to being named in one shared place per profile. The records file should be located the same way as the other data files, and its check value should be saved and loaded under a single key. Behaviour must not change.

Right now recordsPath hands the literal "Record.xml" to standings::filePath. The literal "records" appears three times: recordsTexts gives it as the file word, writeRecord passes it to saveWithCheckValue, and loadRecords passes it to g::LoadHash. standings::filePath is changing to take a Folders::DataFile and to resolve it through Folders::dataFilePath with the player profile. A bare file name will probably no longer fit that signature, so recordsPath has to pass Folders::recordsFile, and the file needs the Folders header. I am choosing this over keeping a local name string because the folder code should be the one place that knows each data file's name. The averages store is getting the same treatment, with its own checkKey.

For the check key I add a file-local checkKey constant. The save and the load then cannot drift apart: a typo in either one would make every records file look tampered with. The key stays "records", so files and hashes that already exist still load. Tests should pin that a records file written at "Record.xml" in the profile folder still loads and is written back byte for byte, with its check value read under the same key.